When the program ends because of a signal, MIDI outputs can be left open with notes still sounding. Today an output is only silenced and closed when its last holder drops it. On a signal's ending, every output open on the unit's devices should get Note Off for its sounding notes and be closed, whoever holds it. Anything sent to it afterwards should fail.

Right now TMidiOut's destructor is the only place that sends Note Off for sounding notes and closes the device. It calls ReleaseAllActiveNotesQuietly and then service_->Close(handle_). The unit's ReleaseMidiOut only resets its own shared_ptr, so any other holder keeps the device open. A signal handler cannot wait for every reference to go away. So I am adding a Close() to IMidiOutput, noexcept, that can run early. TMidiOut implements it once, guarded by a closed_ flag so a repeat call does nothing. The destructor calls TMidiOut::Close() non-virtually, and the closed_ flag means a device closed early is not closed a second time. Putting this in the destructor is better than keeping a separate path. Only afterwards does the destructor clear the registry slot.

To reach outputs the unit does not hold, MidiOutputDevices gets CloseOpenOutputs. It locks each slot's weak ref and closes what is still alive. MidiUnit::CloseAllMidiOuts closes its own output first, then the registry's, then resets its own. Tests should check three things. Close sends Note Off and then closes exactly once, even if the destructor runs later. An output held elsewhere is closed too. Sends after Close fail, which probably depends on the service's handling of a closed handle and still needs checking.